Each reader connection compiles and keeps a separate prepared statement for every catalogue query. Only a few SQL texts exist, so the same programs are compiled hundreds of times, about 1 MiB per connection. Worker heaps keep growing for hours as rare queries finally run. Connections should hold one compiled statement per distinct SQL text and still return the same rows.

Today QueryRunner sizes m_statements by catalogue.Size() and indexes it by query.id. RunBase lazily builds a SqliteStatement from query.sql for each id and keeps it. Base queries differ only in their ?1/?2 parameters, and RunBase already binds query.a and query.b according to ParameterCount. The cache is therefore keyed too finely. Memory grows slowly, because a slot fills only when its query first runs. The fix is to key the cache by SQL text. The catalogue deduplicates texts in Add, gives each Query a statement index (-1 for derived queries), and exposes StatementCount(). The runner then sizes its vector by that count and indexes it by query.statement. Doing the lookup once in the catalogue avoids a per-run map lookup on the string.

Reusing a statement means it has to be reset and rebound for each query. Otherwise stale bindings or leftover step state would give wrong rows. I still need to check that the reset and bind path in RunBase covers this. Derived queries must never reach RunBase with statement -1, because .at would throw. The test should check two things. First, every base query returns the same rows on a long-lived connection as on a fresh QueryRunner. Second, the number of prepared statements the queries add, counted with sqlite3_next_stmt, stays at or below StatementCount().